Previewing an evening with figures measures some sixty extra evenings, and they all run one after another in the calling process. The command line could spread them over child processes, one per core. The preview should accept that and run those evenings elsewhere when it can, so previews with figures finish sooner.

Today PreviewEvening runs the two evenings with and without the settings. When `figures` is set, it then calls MeasureFigures with the parsed profile only, and that loops over every needed situation and seed in this process. The figure measurement is getting an overload that takes the settings file's text and an EveningRunner and hands it the whole list of evenings. That runner can run them in child processes. If it returns nothing, or a count that does not match, the evenings fall back to running here. So the preview only needs to pass a runner through. I'll add a defaulted `const EveningRunner& runner = {}` parameter so existing callers keep compiling and keep today's local behaviour. I'll also include figure_evenings.h for the type.

The runner needs bytes, not a parsed profile, so the preview passes `settings.text.value_or("")`. When there is no text, a runner would probably see empty settings. That needs a look, or the fallback should be trusted. A test should pin down two things. A preview through a runner gives the same figures as without one. A runner that declines falls back cleanly.